Frame statistics (draw calls, vertices, regions drawn and built, script and scene times) are process-wide statics. They are not tied to the window whose frames they count. The counters should belong to each window's state, so resetting that state clears them and separate windows or tests don't share counts.

Right now LuaManager::takeFrameStats reads FrameStats::sceneMicros, drawCalls, regionsDrawn, regionsBuilt and scriptMicros as static members. It hands them to statsReport->addFrame and then calls the static FrameStats::reset(). Those statics survive any reset of the GL manager's state and are global to the process. I'm turning FrameStats into plain instance data held in GLManagerState, reached through FrameStats::current(). A window reset then clears the counters with everything else. Reaching through current(), and not passing a FrameStats reference through every caller, keeps the many counting sites, like KindScope and countDraw, about as small as they are now.

In takeFrameStats I fetch current() once into a local reference. I read the fields from it and reset that same object, so the report and the reset use one instance. The instance reset should keep currentKind, because a KindScope may still be open. The loopOwn clamp at zero stays. Other users, such as the frame bench, World::draw and the counting sites, move to current() too. A test should check that a reset zeroes every count but leaves the current kind as it was.